Reading values out of a loaded XML response gets slow when the response is large. Each value we ask for, with or without a parent element name, searches the whole document again from the start. A response that needs many lookups therefore pays for many full walks, and the cost grows with document size times lookup count. Lookups should cost roughly one walk per loaded document, however many values are read. Results must not change: the same element must be found as today, including for nested parents, and deep nesting must still not use up the stack.

Today `Lookup` converts the tag and optional parent name to UTF-8 and calls `FindElement`. That function walks the tree with `NextInOrder` from `m_document`. It counts how many parent-named ancestors are open, decrementing in the `leave` callback, and returns the first element named `tag` while that count is above zero, or the first one at all when there is no parent. One call is linear and uses no stack. But nothing is kept between calls, so every lookup walks the document again. A caller that pulls dozens of fields from one response makes dozens of full passes, and that is the cost I want to remove.

My plan is to build an index once per document, lazily on the first lookup. It is a vector of every element in document order, each storing its node and the position one past the last element of its subtree, plus a map from element name to that name's positions in ascending order. I can still build it with the iterative `NextInOrder` walk. I keep a stack of open element positions and set `end` when `leave` fires. Only elements get an index entry, and only elements with a first child go onto the stack. As far as I can tell only elements have children, so `leave` should only ever pop the element it pushed. A childless element keeps `end = position + 1`.

With the index, a lookup without a parent is the front of the tag's list. The list is never empty, because map entries are created only by a push. For a parent lookup I go through the parent's positions in order. For each one I binary-search the tag's list for the first position strictly greater than the parent's and accept it if it lies below that parent's `end`. I considered keeping the walk and just stopping early, or searching each parent's subtree on demand. Both still cost a walk per lookup, and repeated subtree searches can revisit nested parents.

I need to make sure the answers match `FindElement`. Subtrees are either nested or disjoint. If an earlier parent contains a match, the first candidate after it comes no later than any match inside a later parent, whether that later parent is nested in it or comes after it. So the first parent that yields a hit gives the first match in document order, as before. When the tag equals the parent name, "strictly after" keeps an element from matching itself. That agrees with the old code, which tested the tag before counting the element as an open parent.

The index has to go away with the document. `Unload` clears both containers and resets `m_indexed`. I still need to check that every load path goes through `Unload` or otherwise resets the flag, or a reload would answer from a stale index. The header needs `<unordered_map>` and `<vector>`, plus the `Element` struct and the two new members. The cost is memory proportional to the number of elements, which I think is fine for responses. The name conversions run on every lookup, so the ASCII fast path in the CP1252 helpers helps too.

Tests should check that results match the old behaviour. Cover a tag missing everywhere, a parent name that never occurs, and a parent that exists but does not contain the tag. Cover a match under a later parent when the first parent has none, nested same-named parents, a tag equal to its parent name, and childless elements. Add a deeply nested document to show there is no recursion, and a load, unload and load of a different document to show the index is rebuilt.